Right now any phone that reaches the web server can take a free station at any time, even in the middle of play. New phones should be able to join only while the join codes are on the stage, or while the operator has joining opened from the console. Once that screen closes, joining should close too.

JoinScreen::onShow loads the team names from the scores file and connects a queued link to StationRegistry::changed so the station list refreshes. onClose drops that link. Nothing in either ties the screen's visibility to whether a phone may claim a station. The registry is gaining a joining-open state that the web server queries. The join screen is the natural owner of that state, so I open joining in onShow and close it in onClose. Both calls go through ctx().stations, and each is guarded against a null registry, the same way the link code already is.

The close call runs whenever the screen closes, including when the console opened it, so the console can never leave joining open by accident. setJoiningOpen returns early when nothing changes, which means repeated shows or closes cost nothing, and joiningChanged fires only on a real change. Because joining now defaults to closed, the test harnesses and the standalone web server tool that claim stations without a join screen have to open joining themselves. A test should pin down that a claim is refused before the screen is shown, accepted while it is shown, and refused again once it closes.